The connection holds the inline tokeniser's state as a loose set of public fields, and nothing lets a caller run that tokeniser through the connection. Give the connection a proper inline tokeniser with its own state, and a way to run text through it or through the channel. Prosody settings must still survive a cancel.

Right now Connection exposes tokenised_out, pending_in, byte and char offsets, comment and CDATA flags, and four prosody floats as raw members. SendText clears tokenised_out and later sends it, and CopySettingsFrom copies the prosody floats one by one. Nothing on the connection actually drives a tokenisation. I'll hold an InlineTokeniser member and expose it through Inline(). Callers then see a single object, not a pile of fields that could drift apart. SendText clears and reads its output through that member. CopySettingsFrom needs a CopyProsodyFrom helper on InlineTokeniser, so prosody carries over across a cancel the way it does today. TokeniseText forwards to the member with stream_mode_ and treats a null text as empty. TokeniseTextTP empties the inline output and returns whatever QLTP_tpc_process gives back, or nullptr when there is no channel. totoken returns how much of n lies past 4096.

The test should build a ThreadedConnection and check Inline().ok(). It should tokenise "a<b" with flush on and xml off, and pin the exact mark-annotated output, including the escaped "&lt;". It should then confirm that TokeniseTextTP leaves the inline output empty and returns a non-null result. Last, it should check that totoken gives 904 for 5000 and 0 for 100.